The two local servers, the admin class server and the command server, each set up their listening socket in the state root by plain path. They probe it, unlink whatever is there, bind, then chmod and stat by name, so a symbolic link at or on the way to the socket path is followed, unlike every other state file. Separately, the sweep of abandoned replacement temp files trusts the pid in the file name, which is wrong for a zombie writer or a reused pid. Both servers should share one listener that treats links as other state files do, and the sweep should only remove files whose writer is really gone.

Today `listen_at` in the admin server and `ListenAt` in the command server are copies of one another. Each connects a probe to see whether a live server answers, unlinks the path, binds under a 0177 umask, chmods the path to 0600 and listens with a backlog of 64. `AdminServer` then stats the path in its constructor to learn the inode it will later unlink. All of these calls resolve the path anew, links included, while the rest of the state root goes through `open_no_follow` and `walk_start_of`. I want one `listen_state_socket` in the state file header that enters the socket's directory without following a link. It should remove a dead server's socket file, or a link standing at that name, without following it, then bind and tighten the socket to 0600 inside the directory it opened. It returns the listening descriptor, gives the socket's inode through `inode`, and reports EADDRINUSE when a live server answers. `remove_state_socket` unlinks the file only if it still has that inode, so `AdminServer` takes the inode from the listener and stops statting. `CommandServer` fills `m_inode` the same way. Both copies go.

The sweep has a separate problem. `temp_file_pid` pulls the pid out of "<base>.tmp.<pid>.<n>", and `writer_gone` treats a file as abandoned when `kill(pid, 0)` fails with ESRCH. For this process's own pid it compares the file's ctime against `g_started`. A killed writer that is still a zombie answers `kill`, so its file stays. Another process that later gets the same pid keeps the file alive too, and the clock check is rough. Rather than guessing from the pid, I make liveness something the writer shows directly. `ReplacementFile` holds an exclusive `flock` on its temp file from the moment it is made until it is renamed or removed, and the sweep removes a file only if it can take that lock. The name check stays as `named_as_temp_file`, and the signal and clock headers are no longer needed.

There are edge cases. A sweep can take the lock and unlink the file between the writer's exclusive create and its own `flock`, so after locking the writer checks `st_nlink > 0` and treats a removed file as lost. The lock belongs to the open description and is released on close, so after syncing the writer keeps the descriptor open in `m_finished` until the rename. `name_once` and `below_state_root` probably exist so the socket listener can report a link and pick where its walk starts, and `open_state_file` gains an optional out parameter that returns the link it met.

Tests should cover the sweep and the socket. For the sweep: a correctly named temp file under a lock held by a live descriptor survives, an unlocked one with a live or zombie pid in its name is removed, and a link is left alone. For the socket: a link at the socket path is replaced and its target untouched, a second listener on a live socket gets EADDRINUSE, and `remove_state_socket` leaves a file with a different inode in place.